An interface called while the component walks its rows (in the components update, the per-row function calls or Update/Delete/CancelUpdate on every interface) can close the component's recordset and open it again on other rows. Today the walk carries on over those new rows. It should stop with error 91, just as it does when the rows are let go or closed.

Right now HoldsRows only checks two things: that rows_ is still the same shared_ptr, and that it is open. A recordset that an interface closes and then reopens, for example from a saved file with no rows, passes both checks. So ProcessComponentsUpdate goes on to MoveNext over rows it was never fired for, and ExecuteRowsOfType and CallEveryInterface do the same. Comparing pointers cannot catch this, because the object is the same one. I will take the recordset's Closings() count when the rows are taken and have HoldsRows require it to be unchanged. In ProcessComponentsUpdate the count has to be read before put_Filter, at the point where rows is held.

ExecuteRowsOfType only takes its count at the first firing, and rows_ may be null there, so it falls back to 0, which matches the !rows_ branch. CallEveryInterface reads the count the same way, defaulting to 0 when rows_ is null. The header comment should explain the new parameter. The sweep test should add a "Close and Open on no rows" back action and expect 91 for every entry point.